Pasting into the list tools of the main window cannot be taken back. A paste over typed values that turns out wrong leaves the user to retype every overwritten cell, and Ctrl+Z or Edit > Undo should undo the whole paste in one step, with all results put right again. Copy on a list's current cell, when no editor is open, should put that cell's text on the clipboard, so a value can go from one list into another. When a paste runs past a list that is already at its tool's row limit, the message should say the limit instead of telling the user to create rows that Create would refuse.

Today `ListModel::fill` writes each pasted text into its cell, clears the cell's maker, marks it editable, and sends one `dataChanged` for the block the cells cover. It returns nothing. Once a paste is in, nothing remembers what the cells held before it, so an Undo has nothing to give back. Copy has a similar gap: with the list focused and no editor open, it probably does not reach the current cell's text at all. The overflow message after a paste always asks the user to create more rows first, whether or not the tool allows more.

For Undo, I will have `fill` take a snapshot of each whole `Cell` before it overwrites it (text, value, maker and editable flag) and return that list. A matching `restore` puts the snapshot back and sends the same kind of grouped change. That means the `Cell` struct has to move out of the private section. I prefer this to saving only the old text and pasting it back as a second paste. Text alone would lose a computed cell's maker and its editable state, and a cell that was empty would come back as an editable blank instead of what it was. The list keeps the last paste's snapshot. Undo right after the paste uses it, and a second Undo finds nothing.

Putting the model back is not enough, because the tools compute sums and derived columns from the user's edits. Each restored Xi has to reach the tool as the user's edit of it, in the same way the paste delivered them, with the final one marked as the last so the results are computed once. The main-window test shows why this matters. A row that the Undo empties again shows the Xi² of an empty Xi, "0.000", just as when the user deletes the value by hand. Every other cell, and every field in `kDataResults`, returns to its value from before the paste.

Several edge cases need care. Undo has to work from Ctrl+Z on the list and from Edit > Undo. It also has to work when the user has clicked a filled cell and opened its editor without typing. In that case the empty editor has no undo of its own, so the command should fall through to the list's paste. The test helper that finds the editor now looks at the current index's widget, because a closed editor may still be waiting to be deleted. Copy with no editor open should take the current cell's text, from the keys or from the Edit menu. For the row limit, the message depends on whether the lines that did not fit would have fit under the limit. 105 lines into 100 permutation rows, or 101 lines into 90 expected rows, should say the list "cannot have more than 100". 100 lines into 90 rows should still ask the user to create more rows.

Elsewhere, the text fields also need to paste and copy through the clipboard service. A paste there should be an undo step of its own. The list's own tests cover the one-step Undo and the event log in detail.

In this test file I pin down, inside the real main window, the following. Undo after a ten-line paste over three typed values restores every cell in all seven columns, except the Xi² of the rows it empties again, and every result, both from the keyboard and from the menu. A value copied from the expected list pastes into the data list and updates `xisumfield`. The three row-limit cases each give exactly their own message.